Several test files each define their own small helper that builds a typed DnaObservation from a marker name and two alleles. The copies are identical except for their names (typed in some files, observation in another). Tests should build typed observations through one shared test-support helper, so the construction lives in one place and stays consistent.

This Qt UI test file has an anonymous-namespace function typed(marker, a1, a2). It default-constructs a DnaObservation, sets markerName, allele1 and allele2, and returns it. populationCase uses it to fill the dna of two Person profiles. The same body appears in the SNP/genotype-import test, in the CLI population test, and, under the name observation, in the closest-population and export tests. If DnaObservation gains a field or its construction changes, every copy has to be edited. I want one helper, typedObservation, in a new support header next to the other testing support, declared in relatix::testing.

This file already has using namespace relatix::testing, so here I only add the include, delete the local helper and rename the calls. Files that lack that using-directive call testing::typedObservation instead. The helper has to keep the exact behaviour: empty allele strings are passed through unchanged, and the GenoGeographer test relies on ("rs3", "C", ""). No new test is needed. The existing tests should still pass unchanged, which shows the shared helper builds the same observations.